Hovering a file in the main window's list shows only the list's general tip, with nothing about the file itself. Users want a tip per file showing a first-page preview and some text. The tip should refresh once the preview is ready. Separately, the output options need a proper dialog opened from the main window.

Form1's constructor wires events and menus and hooks conversion.foundIn to the file list, but it does nothing for per-item tips or output options. ListView is gaining an itemTip callback that returns a picture and text for a 1-based position, plus renewItemTips(), which signals Prop::ItemTip. The Qt view answers that signal by rebuilding a tip that is already visible. On the Form1 side I set ListView1.itemTip to ask firstPageTips.tipFor with the item's text and hand back its picture and text. Rendering a page takes time, so the first hover probably gets no picture. I make firstPageTips.ready call renewItemTips() so an open tip refreshes once the picture is ready, without the user having to hover again.

For output options I register ShowOutputOptions through SetOutputOptionsHandler. It forwards ctx, conversion, ListView1 and Slider2's value to the dialog's free function, so Form1 does not carry the dialog's logic. That keeps the dialog testable on its own. The dialog tests build it from the same four things and check that bad input is reported at the field where it was entered.